The hostile-entry tests only check one way of reading an entry: a news item in the default theme, on the default screen, at the control's own text size. A hostile entry could still break the template header or blow past the page bounds in the other theme, in the podcast-episode template, on the small 240x320 screen, or at the largest text size, and nothing would catch it. Every hostile entry should be checked against each installed template, on both screens and at the largest text size, with the same header, text and bounds expectations. Each result should be reported separately.

Today `ShowHostileEntry` runs in a child process that learns only which entry to show, from `NZ_HOSTILE_ENTRY`. It always builds a plain `Item`, leaves the request's template type at its default, and creates the HTML control at whatever size `MakeHtmlControl(keep)` gives. It also uses a few numbers that only make sense at that size. It looks for the magenta marker in column 240 and stops searching at `400 * scale`. It checks `600 + scrolled` before the scrolled comparison. The parameterised test has one case per hostile entry, so only one view is ever exercised.

I want a second input to the child, describing the view. I'll pass it as one more environment variable holding "theme,episode,zoom". The screen goes through `NUVRA_SCREEN`, which the child already honours. For the default screen I pass the bare name with no value, which presumably clears anything inherited. In the child, a missing variable has to parse to the defaults: theme 0, a news entry, and zoom -1, meaning "leave the control alone". `sscanf` only overwrites the fields it reads. I read the episode flag into an int and then convert it to bool, because scanning straight into a bool is wrong. I won't run the full cross product of screens, themes, kinds and zooms. Four views cover both themes, news and episode, both screens, and `HTML_ZOOM_MAX` once on the small screen. That keeps the run time sane while still touching every installed template. Each entry is combined with each view, and both names go into the test name and the child's error file so results don't overwrite each other.

For an episode I build a `PodItem` with an enclosure link, type and length, so the episode template has something real to show. This breaks `composeWith`. It copies the title and time into a fresh plain `Item`, which would silently drop back to the news template. Instead I set the description on the entry itself. That is fine because the entry's own page has already been composed by then. The expected mode mark changes too. An episode probably shows "[Summary]" even when the hostile entry asks for text-only, so the text check has to account for that.

The control must fill what the reader really gets: the screen's width, and its height less a 20-pixel menu bar times the scale. I pass that size to `MakeHtmlControl`. The marker search then runs down the middle column up to that height. The scroll check compares against that height instead of 600. `scale` has to be computed before the control is made now. The local `height` at the end, the page's height, clashes with this name, so it becomes `pageHeight`. I also set `r.dpi` from the screen, so the template is composed for the density it's shown at.

For zoom, I send `HTM_ZOOMLEVEL` after `HTM_INITIALIZE` and assert it succeeds. A silently ignored zoom would make the largest-text view a duplicate of the default one.

The tests should pin down that, for every entry and view, the header rows match the plain entry's both unscrolled and, when the page is tall enough, scrolled. The title, channel position, date, the entry's shown text and the right mode mark must appear. The tree and page-height bounds must still hold.